The test sources have drifted from the project's formatting rules. Include directives are out of alphabetical order, and some statements run past the column limit. Running the formatter over the tests should produce no changes, so that real changes are not buried in reformatting noise.

In this catalog endpoints test, the include of support/temp_tree.hpp sits before support/server_process.hpp, which breaks the sorted order the formatter wants. In BodyOverTheLimitIsRefusedAndTheConnectionClosed, the client.request call that posts the oversized body to /api/catalogs is one line that goes past the column limit. The same two issues show up in the other test files: the same include pair is out of order, and long string concatenations and EXPECT_EQ calls overrun the limit.

The fix is to swap the two includes and break the long assignment after the equals sign, leaving the call's arguments unchanged. Nothing about what the tests do changes: the same method, target, headers and body, and the same expected 400 status and message. I will not restructure the tests or add helpers, because that would mix behaviour changes into a purely mechanical cleanup. A clean build and an unchanged test run are enough to confirm this.